The MBROLA renames file is read raw, line by line, so a file saved as UTF‑8 gives names with accented letters that never match the Windows‑1252 voice names. The other voice data files already handle this. The renames file should be read the same way, so users can save it in either encoding.

Right now ReadTextLines opens the file itself. It slurps it with istreambuf_iterator, fails on in.bad(), and converts to Windows‑1252 only when the text has a high byte (HasHighBytes) and IsValidUtf8 passes. The settings reader has its own ReadWholeFile and does the same ASCII/UTF‑8 check inline in ToInternal. ReadMbrolaRenames uses neither, so it gets no conversion. I don't want a third copy of this logic. Instead I make ReadWholeFile and the conversion shared in the platform namespace and declare them in the header. Then ReadTextLines, ToInternal and ReadMbrolaRenames all go through one path. The shared ReadWholeFile also returns false when the stream goes bad. The settings copy returned true whenever the file opened, so its callers now get a failure on a broken read.

For the renames reader I pad the lines to two, so a one‑line file still yields empty clones. Its '\r' trimming probably becomes unnecessary if ReadTextLines drops line ends, and that needs a look. Tests should cover these cases:
- a UTF‑8 file with non‑ASCII text comes out in Windows‑1252
- a pure ASCII file and an invalid UTF‑8 file pass through unchanged
- an unreadable path returns false
- a renames file with a single line still works